Today the per-page text delivered by PdfExtractPages holds only the words drawn on the page. Reviewers' comments are dropped entirely: sticky notes, and the notes attached to highlights, underlines, strike-outs and drawn marks. Anyone indexing or searching annotated PDFs cannot find these remarks. Each page's comments should follow that page's text, one per line. Text boxes, links, form fields, pop-ups and hidden comments should stay out. A scanned page that carries only a sticky note must still go to OCR, and should not count as having text of its own.

Right now ReadPage builds the page's structured text and appends it to the output. When PageResult.measure_pictures is set, which only ExtractPages does, it also asks FewWords and MostlyPicture whether the page is a picture with a few words stamped on it. The answer comes back as mostly_picture and reaches the callback as PDFINFO_PAGE_MOSTLY_PICTURE. Annotations are never read, so a comment's Contents string never shows up in the text at all.

I want a helper that walks the pdf_page's annotations and collects their contents. I'd rather use an allow-list of annotation types than a deny-list. Sticky notes, the text-markup kinds, the geometric and ink marks, stamps, carets and file attachments all carry a reviewer's note. Free text is different: its words are drawn into the page appearance and already come through the stext. Pop-ups duplicate their parent's text. Links and widgets aren't comments. Anything flagged PDF_ANNOT_IS_HIDDEN gets skipped. Each comment gets its surrounding whitespace trimmed, empty ones are dropped, and each goes out as one line ending in '\n'. Inner line breaks stay as the author wrote them, so a "\r" inside a note survives. The walk runs inside fz_try with an empty fz_catch, so a broken annotation loses us the comments but never the page. I also cap the total at PDFINFO_TEXT_LIMIT: a comment that would push the collected size past it is skipped, not cut.

The harder part is the OCR hint. If I just append the comments, a scanned page carrying a single sticky note stops looking blank. The collector downstream would then never send it to OCR. So I check whether the page's own text is only whitespace, and do that before appending the comments. If it is and there are comments, I set the hint. That changes what the hint means: it's no longer "mostly picture" but "the words are in the pictures". I'm renaming the field to for_ocr and the constant to PDFINFO_PAGE_FOR_OCR, with the same value of 1. The header comment and the PageCollector, which tests the constant, have to follow. PageCollector already keeps a hinted page's non-blank text ahead of the OCR result, so the comments survive there. The flag measure_pictures also becomes extract_pages, since it now gates both the comments and the picture measurement. Only ExtractPages sets it, so other callers of ReadPage keep their text free of comments.

On ordering: I collect the comments while the page object is still alive, before fz_drop_page, and only when page is non-null. The MostlyPicture measurement stays behind status == kOk and FewWords, as before. The comments are appended after AppendStext, and only if the status is still kOk. If that append fails, the status becomes kNoMemory, just as a failed stext append does.

One edge case I'm leaving as it is: a page that failed to load produces no comments at all, which is fine. A page with a damaged content stream but intact annotations will still get its comments collected. They're only appended if the status is kOk, though.

The test needs a two-page sample. Page one has body text plus a mix of annotations: a sticky note, a highlight whose note is a question, a note with non-ASCII text and an embedded "\r", a text box, a pop-up, a hidden note and an empty one. The test should check that the body comes first and that the kept comments appear in order, one per line. It should also check that the text box and hidden text are absent, and that the pop-up doesn't duplicate its parent's note. Page two has no text but a note. Its delivered text should be exactly that note and a newline, and the hints should be 0 for page one and PDFINFO_PAGE_FOR_OCR for page two.